The buddy list header subtitle and the connection-quality details tooltip can show text from the server or the account, such as a screen name. Qt interprets that text as rich text when it looks like markup. Both places should show the text exactly as written and never render it as formatting.

In BuddyListWindow, m_subtitle is a QLabel left at the default text format, so Qt guesses whether a string is rich text. A subtitle that happens to contain an HTML tag gets rendered as HTML. showConnectionDetails builds a string from shownQuality(), m_account and the online/reconnecting state, then passes it straight to QToolTip::showText. Tooltips also auto-detect rich text, so an account name with markup would be formatted instead of shown literally. For the label I'll set Qt::PlainText explicitly. The other windows are getting the same treatment for their status and title labels.

QToolTip has no text-format switch, so I'll route the text through plainToolTip from ui/plaintooltip.h. It is the helper the rooms page uses for its favourite buttons. The raw text stays in the "details" property because something probably reads it back, and turning it into a tooltip-safe form there would change what that reader gets. That use needs a look. A test should check that an account containing markup-like characters shows up literally in both the subtitle and the tooltip.